When a file is saved over an existing one, the replacement should keep the earlier file's owner and permissions, including the set-user-ID and set-group-ID bits. Today those set-id bits can be lost on save, which quietly changes how the saved file behaves.

In replaceFile, once the save file opens, I take the earlier file's attributes from FileSync::attributesOf, following a symlink to its canonical path, and apply them with FileSync::setAttributes. Only after that do I call the writer and then commit. The comment already says the save file keeps permissions on its own except for the set-id bits. The trouble is the order: writing into a file that carries set-id bits probably clears them, so applying attributes before the write undoes itself for exactly the bits we need.

So I'll apply the attributes after write succeeds and before commit. If write returns a reason, I still cancel and return the failure without touching attributes, which costs nothing. The comment should say why the order matters. A test should save over a file with the set-user-ID bit, and through a symlink to one, and check the bit and mode survive. It should also check that a failed write leaves the original untouched.